The Bridge and DownloadsFolder tests carry setup noise. Before writing a file into a nested folder they first create that folder by hand, which repeats what the test means and makes each scenario harder to read. The file also includes rapidjson headers it no longer uses. I want these tests to state only the files they need, with no boilerplate or stale includes.

Right now FileFunctionsWorkDirectlyInDownloadsAndNowhereElse calls fs::create_directories for home_dir / "Downloads-x" and downloads / "sub" before write_file puts a file in each. IsAPathEvenWhenItsNameLooksLikeAPattern does the same for h / folder and h / look_alike. Other calls in these tests, such as the one for h / "Documents" / "secret.txt", have no such step. So write_file probably already creates missing parent directories, and the explicit calls are redundant. Before I delete them I still need to confirm in write_file's definition that it creates parents. If it does not, I make it do so, so that every caller gets the same behaviour and no test relies on the order of its setup. Removing the calls in a few tests and keeping a helper that silently fails on a missing parent would be worse.

The rapidjson stringbuffer and writer includes look unused, since this file only parses JSON through document.h. I still need to check that nothing here serializes a value before I drop them, or the build breaks. The assertions stay the same. The look-alike folders, nested file, dotfile, and symlink cases must still be set up, and the tests should pass unchanged, which shows the cleanup did not change what they check.